When a workflow instance is deleted and a new one is created under the same id, work claimed on the old instance can still act on the new one. A worker's claim, extension, release, save or state read, or a durable run's save, can hit the replacement row. Each of these must stay bound to the instance it was taken on or read from, so that a replacement is never touched by them.

Today `state_under_claim` takes a pool, the freshly taken `TaskClaim`, the `requested` flag and an optional `read_before`. When `read_before` is none, it reads the state once the claim is held. It reasons that the row cannot move under a live claim except by its holder. That holds only while the row is the same instance. If the instance is deleted and recreated under the same id, the read returns the replacement's state as though the claim covered it.

I will add a `persistence::Incarnation claimed_on` parameter, filled from the probe's `incarnation` in the claim-and-load statement. A later read whose incarnation differs then counts as the instance having gone: answer none and release the claim, as for a vanished row. The doc comment needs updating to say so. Callers (the claim path, probably the one that builds `ActiveTaskClaim` with `claimed_on`) must pass it through. The release and extend statements are scoped to the incarnation too. A test should delete and recreate an instance between taking a claim and the follow-up read, and expect none with the claim released.